When a settings file is compared with the instrument, a setting line only counts if it is spelt exactly as the panel writes it. Lines such as ":puls2:del 0" or ":PULS02:DEL 0" are reported as "cannot be confirmed: the read-back reports no such setting", even though the instrument accepts them. Setting lines in any letter case, with the long mnemonic forms, leading zeros in the channel, ON/OFF for switches, or other number spellings should be recognised as the same setting and compared. Separately, after the instrument accepts any typed line, we need to know what it may have changed, so that exactly that is read back.

Today the setting side only knows the panel's own lines. SettingCommand builds a canonical line from a table row, and IsServiceCommand classifies lines. The comparison probably matches a file line against those exact strings, so anything spelt differently falls through to "the read-back reports no such setting". The instrument itself is far more lenient. It takes mnemonics in any case, long forms like PULSE, DELAY, OUTPUT, AMPLITUDE and TRIGGER, GATE for GAT, a missing leading colon, blanks and tabs, and channel numbers with leading zeros. Typed files use all of these.

I want a parser that maps a line to the same thing the panel's line maps to: the read-back query's mnemonic, its record, and the field. Normalising the text and re-matching strings would be fragile. Each mnemonic has both a short and a long form. Values need numeric reading, and tokens need case-folding against the lists. Comparing the parsed query, record and field against what the panel's canonical line parses to also gives me a single check for both spellings. I will put this in a new header and use the existing setting tables as the source of the allowed levels.

The parsed line should also say what the instrument will then hold, but only when that is certain. Some values come back exactly as the read-back would format them, for example "0.000005" becomes "0.00000500000". A switch "on" becomes "1", the run state "on" becomes "1", and "+0012" becomes "12". The input clock is set as SYS and reported as INT, so typing INT must also count as holding INT. When the instrument rounds its own way, the held value must stay unknown rather than guessed. That covers amplitude 3.456, a delay off the time grid, a period off its grid, a count of 1.5, a token from no list, and text like "1us". The panel's canonical line must always have a held value.

The parser must reject several things: queries, *CFG lines, *RCL, empty levels like "PULS1::DEL", four-digit channels, a delay on channel 0, channel 37, and forms the instrument does not take, such as PULSES. A blank line is not a setting either.

I also need the effect of an accepted line. A setting is updated in place. ":PULS0:STAT" is the run state, with the running flag. Queries, *SAV, *SER, *STR, *OPT, calibration commands, :SYST:BAD and :COUNTER:CLEAR change nothing. The security command is read again through ":SYST:SEC". A *CFG line is read again through its record's query, for example "*CFG?3" or "*CFG? 0". A setting whose value cannot be predicted, or an unknown command on a known channel, gate or trigger, is read again through that record's query. Gate 2 maps to "*CFG? 93" and trigger 1 to "*CFG? 90". An unknown *CFG record such as 77, *RST, *RCL, and unknown :SYST commands mean reading everything.

The tests should pin each spelling's query, record, field and held value against the panel line. They should cover the rejected forms, and each accepted-line category with its re-read query. The Line must be present only for settings, and Running must follow "on". The comparison test's "cannot be confirmed" case loses the lowercase and zero-padded lines. A new case should show those spellings compared normally, with only the mismatched width reported.